With logarithmic heights, the 3-D surface view draws its box taller than the linear view and runs into the title. An example is a dome over a zero plane with a negative pixel. The viewer's height scale should cover the same decades the surface actually draws, so the log box stays inside its frame like the linear one.

Right now kzt_3d_zscale builds its log range from log10 of max(zmax, 1) minus log10 of max(zmin, 0.1). The floor is fixed at 0.1, so for zmin of 0 and zmax of 1000 it divides by four decades. The surface drawing, though, starts a non-positive minimum six decades below the maximum, at the latest at 1. So the viewer scales by fewer decades than are drawn, and the box grows too tall. I don't want a second copy of the floor rule that could drift again. Instead I'll call gs_3d_log_heights, which the surface code exposes, and use high minus low from it. When it returns false (maximum not above zero), the range becomes 0 and d passes through unscaled.

The unit tests need new expectations. Zmin 0.01 with zmax 1000 gives 5/5. Zmin 0 with zmax 1000 gives 5/6, and so does -3 with 0.5. Zmax 0 returns 5. The kzt_3d_switch_log result becomes 2·5/6. A recorded-page test should also pin down that a dome with a NaN and a -50 pixel draws a log box no taller than the linear one.